The viewer-core test helper header carries its own copy of a little-endian .kvfm byte builder and of a routine that writes a mesh file from coordinate and face lists with face groups. The same code is copied into another viewer test header and into the view-factor matrix tests, each under a different name. When the file format or mesh layout changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should take these helpers from one shared source, and existing test code should keep working under the names it already uses.

Right now the viewer test support header defines KvfmBytes, a struct that appends int32 and double values byte by byte in little-endian order to a string. It also defines write_mesh_file, which fills a KFL_Mesh's nodes and faces_all from flat lists. It sizes face_groups to the widest group plus two columns, pads with -1, names the groups "group1", "group2", and so on, and calls kfl_mesh_write. A second viewer header has the same mesh code inside write_mesh and a byte builder called KvfmWriter. The view-factor matrix test has a third copy, Bytes, in an anonymous namespace. They are the same code under three names, and the duplication is the whole problem.

The mesh builders header already holds mesh_of, which builds the nodes and faces part. So write_mesh_file belongs there, built on mesh_of with the group-filling loop added. The header then needs kfl_mesh_kmsh.h for kfl_mesh_write and <algorithm> for std::max. The byte builder goes into its own small kvfm_bytes.h with the name KvfmBytes, so code that only needs .kvfm bytes does not have to pull in mesh headers. I considered having the other tests include the viewer support header instead, but that header also brings in the child-process machinery and capture.h, which the view-factor test has no use for.

To keep call sites unchanged, this header includes both new headers, so callers still get KvfmBytes and write_mesh_file under the same names. The other viewer header keeps write_mesh as a one-line forward to write_mesh_file, and keeps KvfmWriter as a using-alias of KvfmBytes. In the view-factor test, Bytes becomes KvfmBytes everywhere. One thing to check: if both viewer headers end up in the same translation unit, the shared definitions must be defined only once. The include guards in the new headers handle that, where two separately defined structs with the same name would not have.

The behaviour has to match exactly: the column count never below 2, the -1 padding, group ids starting at 1, faces_thickness resized to the group count, and success meaning kfl_mesh_write returned 0. The default empty groups argument must stay on write_mesh_file, because some callers probably pass only xyz and faces. mesh_of has to produce the same nodes and faces_all as the loops it replaces; its body appears to fill faces_all the same way, but I should confirm that it resizes nodes to three columns as well.

No new behaviour needs a test. The existing suites are the check: the view-factor round-trip and exact-layout tests compare raw bytes, so any difference in how the shared builder encodes values would show up there. The viewer tests that open written mesh files would catch a change in the group layout.